The launcher has two loose ends at startup. When it cannot hold the single instance, for example because the socket folder belongs to another user or reading the socket fails, it prints a bare error to stderr and carries on. Nothing lands in the launcher's own log, so a second start quietly opens a second launcher and nobody can tell why later. Also, the web view lets WebKit pick where it stores its data and cache. When WebKit cannot name its own folders it writes into whatever folder the program was started from. Both the data and the cache belong in the launcher's own folders.

Today `main` tries `claim_single_instance` first. If the claim succeeds but `instance->start()` fails, it prints the error and moves on. If the claim fails without another launcher running, it prints `claimed.error().text` and goes on without the socket. Either way the reason shows up only on stderr, and stderr is gone before the log is even open. The handlers are built later, in `main`'s call to `run_gtk_shell`, through `hy::app::launcher_handlers(files)`, and nothing reaches them about the single instance being off. I plan to carry the text in a `hy::app::LauncherOptions` with an optional `singleInstanceOff`, fill it on both failure paths, and pass it into `launcher_handlers`. The handlers can then write it to the log once the log is open. I'll keep one stderr line, "the single instance is off: …", for anyone watching the terminal, because the log may never open if configuration fails. The case where a launcher is running but does not take the hand-over stays fatal with exit 101.

For WebKit, `GtkShellOptions` now has `web_data` and `web_cache`, and the page view falls back to an ephemeral data manager unless both are absolute UTF-8 paths. That check on the shell side covers bad paths, but `main` still has to supply the folders. I'll ask `hy::app::web_view_folders()` for them and move them into `options` only when it returns a value. On `nullopt`, which happens with a self-test report path that names no file, the options stay empty and WebKit keeps things in memory. The probable intent is that setup stops the program on its own in that case.

The tests should pin the folders under the XDG state and cache homes, their defaults, and the self-test layout resolved absolutely even from a different working folder. They should also check that a start with `singleInstanceOff` set writes exactly one log line with that text.